When the program was killed mid-measurement (crash, power loss), nothing happens at the next start. The backup files of the aborted run stay in the base folder. A new measurement can then overwrite them, and the user is never offered the chance to recover the report. The protocol menu item "Restore the report of a crashed Measurement" should also do what it says. At start-up, an aborted run should be detected and its backups moved somewhere they cannot be overwritten. Unless the program is auto-starting, the user should then be offered a restore.

Today InitAfterCreate does only one thing about restoring: it sets fields_.RestorePfad to fields_.userPfad. Then it goes on to LoadDeviceSettings. The crash marker module can already write Messung: MarkRunStarted and MarkRunStopped set it, and MarkRunFinished writes 0. Nothing reads the marker back at start-up. So the information needed to notice an aborted run is recorded and then ignored. The backup files (DatenBackupName, WerteBackupName and BlockBackupName, each in versions 1 and 2, plus kHeaderTextsBackupName) stay in the base folder, where the next run will reuse them.

The detection rule I want has two parts. Either version of the header backup must exist, and either version of the values backup must exist. On top of that, Messung must be above 0 or missing. If the settings key cannot be opened read-only, I treat that as "aborted". Losing a crashed report is worse than asking once for nothing. The file checks use the existing FileExistsNoCase, so letter case never matters.

Once a run is found, the backups move into a fresh folder under the user folder, named Backup_YYYY_MM_DD_NNNN. The date comes from CorrectedNow(). The number starts at 0001 and skips every name already present in any case, which I check by listing the folder case-insensitively. Moving is better than copying, because copying would leave the originals in place to be overwritten. I still do the rotation before LoadDeviceSettings or anything else that could start a measurement.

Each backup name can match several files that differ only in case, so I need a FindFilesNoCase that returns all of them. I also need a MoveFile that never replaces an existing target. Across file systems it falls back to a durable copy and then removes the original. It syncs both folders and reports why it failed. The mover is passed in as a FileMover that defaults to platform::MoveFile, so tests can make single moves fail.

Edge cases are the core of this. If mkpath fails, RotateBackups returns an empty folder, and RestorePfad falls back to basisPfad, because the backups are still there. Each file that fails to move adds a line to notMoved, and those lines go to AddEventMessage. MarkRunFinished is called only when notMoved is empty. While any backup stays behind, the run still counts as unfinished, so the next start tries again. When settings_.autoStart is set, I skip the dialog so an unattended start does not block. The rotation itself still happens.

RestoreAbortedRun shows TRestoreBackup, centred on the main window and fitted to the work area, starting in the given folder. The menu handler AbgebrocheneMessungwiederherstellen1Click reuses it with RestorePfad. If the dialog returns kRestoreDone and the file exists, that file becomes lastProt. The device settings are read after this offer and hold that name, so I also write LastProt to the settings key; otherwise LoadDeviceSettings would probably overwrite it. The new methods go in the main window header, and InitAfterCreate calls CheckForAbortedRun in place of the plain assignment. Tests should check three things. First, MoveFile refuses an existing target and leaves both files unchanged. Second, a move into a missing folder fails and leaves the source in place. Third, a normal move removes the source. For rotation, tests should cover: folder numbering past mixed-case existing folders, every case variant being moved, and Messung staying nonzero when the injected mover fails once.